When a data file is read into the model, every stored survey or base line gets copied. The reader has already built a fresh record array for the line, and the model then allocates and fills a second array of the same records. For large files this means an extra full pass over memory and twice the peak footprint for that data. I want a reader that owns its content to hand each line's records to the model without copying them. A failed add must still leave the caller's records untouched. The existing copying path for borrowed content should keep working as it does now.

Today add_survey_line and add_base_line take a span and always copy, because add_runs only receives a `take` vector pointer from add_records_taking. The data-file path in add_to_model walks content.lines and passes each stored line's records as a const span, so every new line allocates its own array and copies into it. There is also prefault_records, a const-ref free function that forwards to an internal prefault, and that function calls madvise with MADV_POPULATE_WRITE directly. That is platform code sitting inside the model file.

The simplest fix is to add rvalue counterparts, adopt_survey_line and adopt_base_line. When a single run targets a new line, the line takes the vector whole. When the line already exists, the records get appended and the caller's vector is left as it was. On failure nothing is moved. I would rather not thread a separate `take` parameter through add_runs, reserve_room and a special commit_taken. Instead I carry the donor vector inside Runs, so add_runs, reserve_room and the commit path see one shape whether the caller is add_records_taking or an adopt call. This removes the records_taken flag and commit_taken. On the reader side, add_to_model gets an rvalue overload. Both overloads share a template so the const content copies and the owned content adopts. reading_count has to be captured before any records are moved out.

While I'm here, prefault_records moves up near line_label and takes a non-const vector, since a large array may now get huge pages too. It delegates to prepare_fresh_memory in a platform header, which drops the mman/unistd includes from the model file. reserve_for calls it after growing.

Edge cases: an empty vector returns true and nothing happens. Adopting into an existing line must append and leave the donor as it was. Tests should check tree calls and labels for adopt into new and existing lines for both kinds. They should also run the fail-each-allocation harness over adopt, checking that on false the given vector still holds its one record byte for byte.